The HMI simulator's Delay fault can only hold a reply for a fixed time. Tests that need a device whose reply comes "one request late", arriving while the master waits for its next read or retry, have to guess a delay that fits the master's timing, so they break on a slow or busy machine. I want a Delay fault that holds the reply until the device receives its next request and sends it just before that request's own reply. If no request follows, it should go out at its time as now. The timing checks in the simulator tests should also survive a loaded machine.

Today a Delay fault ends up in `send(bytes, delay, afterHeld)`, which queues an `Out` with a fixed `at`; the reply goes out when that time comes, whatever the master does. The slow-device test uses `slow()` with 600 ms, hoping each reply lands while the next read waits. That only holds if the master sends its next request inside that window. Under load the next request can come much later, and the test then sees something it was not built for. Raising the delay only moves the race. What the test needs is the reply tied to the device's next request, not to the clock.

So the fault gets a flag meaning "out at the next request, at the latest `ms` after its own". `Out` carries it, and at the start of serving a request I release every held reply marked that way, in order, before building the new reply, so the late one always comes first. The `ms` stays as an upper bound, so a reply with no request after it still arrives. `serve` already holds many loose locals (noise pieces, the doubled copy, oneAtATime, delay), and adding one more is awkward. I gather them into a `Reply` struct and split `serve` into `parse`, `serveBroadcast`, `applyFault` and `sendReply`. The flag then travels with the rest into `send`. The slow-device test moves to `slow(1300, true)`, with the margins written beside it.

The new simulator test must pin down two things. First, the held reply to register 6 is not on the line 100 ms after its request. Then a read of register 7 returns that reply followed by its own, byte for byte in order, even with a 60000 ms hold. Second, with no request after it, a 100 ms hold still waits at least 95 ms. In `WireTimeAndDelayPostponeTheReply` the last check, a "< 100 ms" bound on a busy machine, is fragile. I replace it by clearing the log and checking that the next request was logged with no fault, which is what that check was really about.